The editor tests declare their own Text-to-string and string-to-Text helpers in the editor test support header and define them beside the headless editor. That ties plain text conversion to editor test support. The conversions should come from a shared test-support place so any test can use them, with one name spelled consistently everywhere.

Today the editor test helpers header declares str(const Text&) and bytes(const std::string&), and the file that implements editfresh and TermTap defines them with textchrs, textleng and textmake. Tests that only want to build or compare Text must pull in the whole editor harness, including the piece tree and treemap. So I move the two conversions into a small header under tests/support that the editor helpers include. The editor header's comment gets rewritten to list what it still holds, and the two definitions leave the editor helper source. That header names the string-to-Text direction txt, so bytes has to go at every call site. This covers editfresh and the EditState tests, and probably other editor tests that still need a look.

I keep the include, not a second declaration, so existing includers still see str without edits. An empty string must still convert to an empty Text, since editfresh(".", "") relies on it. The existing tests already cover both directions, so if they build and pass after the rename, the move worked.